The Help menu has no way to get the whole manual as a single printable document. A user who wants to print the manual or file it has to open and print the help pages one by one. The Help > Manual command should produce the complete manual as one PDF, containing every help page, and open it in the desktop's PDF viewer. If the PDF cannot be produced, the user should get a clear message instead of nothing happening.

The help today is only a browsable set of HTML pages, shown in the help window through showHelpTopic. No command turns them into one document. I'm adding a small manual_pdf unit beside help_window and help_pages. Its writeManualPdf takes the help folder and an output path and returns whether it succeeded. The main window's HelpManual handler writes Vesk.PDF into the user's temp folder and opens it with QDesktopServices, or sends a message that names the path if the write fails. Letting the desktop viewer handle printing is simpler than building a print dialog of our own, and it also gives the user a file they can keep. A false return when the folder is missing or unreadable lets the caller report the failure instead of opening a stale file or an empty one.

The GUI test should write the PDF into a TempDir and check that it begins with "%PDF". It should also check that the PDF holds at least as many page objects as HelpPages(defaultHelpFolder()).pages() has entries. I count "/Type /Page" followed by a newline or a carriage return, so that "/Type /Pages" is not counted. A long help page may spill onto several sheets, so the check is ≥ rather than equality. The test should also confirm that a missing folder makes writeManualPdf return false.